Several test files each carry their own private copies of the same small helpers: extracting record codes, filtering lines by block, capturing an error message, reading a record from a line, and concatenating line lists. These copies drift apart and clutter the tests. The tests should all share one set of helpers, and their behaviour should stay the same.

In this test file, `Codigos` takes each line and keeps `substr(1, 4)`, which is the four-character record code that follows the leading pipe. The other test files do the same kind of thing. The block A/D/F helpers, the block 0 and block 1 tests, and the block C tests each define their own line filters and their own `Erro` wrapper that catches `EVaranex`, and the block C tests also define `Concatena`. The block C filter works differently from the rest: it uses `rfind("|C", 0)` instead of checking `l[1]`. For lines that begin with a pipe that comes out the same, but it shows how these copies drift apart. I want one shared header, `apoio/registros.h`, that the test files include.

In this file the local definition goes away, and the test pulls in `apoio::Codigos` with a using-declaration so the call sites don't change. The shared version has to keep the same contract, a substring at offset 1 of length 4. The `substr` call throws `std::out_of_range` when a line is empty, and it returns a shorter code for short lines. The existing tests, such as the one expecting fifty-two lines, should still pass without any edits and act as the check.